When no folder chooser has been handed to the model, it falls back to building a desktop file-dialog panel itself. That ties the model to a Qt widget dialog. The model should stop creating its own panel, and with no chooser set, choosing a save folder should act as if the user cancelled.

Right now `AppModel::chooseSaveFolder` checks `saveFolderChooser_`. If it is empty, it lazily makes a `FileDialogSaveFolderChooser` and stores it. That forces the model to include and depend on the desktop dialog, even though the window already hands the model a chooser through `setSaveFolderChooser`. I'll remove the fallback and return `std::nullopt` when no chooser is set. Callers already treat that value as the user cancelling, so nothing new has to be handled. The include can drop to just the abstract `SaveFolderChooser` header. The local `shared_ptr` copy taken before the nested event loop stays as it is.

Other parts have to follow. The save test that drove the real QFileDialog through the model ("uses this panel when no other is set") goes, along with its Qt includes and the mention of the desktop panel in the header comment. Whether the dialog class itself still exists, and who sets the chooser in the window, needs a look. A test should pin down that a model with no chooser saves nothing and returns the same result as a cancel.